When a grid shows grouped data outside the row panel, its grid lines ignore the grouping. Group header rows get a vertical line between every column, even though their text runs across those columns. Group footer rows use the data lines rather than the footer's line settings and colour. Records directly above a footer or group boundary get the wrong bottom line. Group rows should draw lines the way a spanning row and a footer row are expected to, so a grouped grid reads cleanly.

At present AreaLine handles title, indicator and footer areas (RowArea 4 goes to FooterLine). Every other data cell falls through to the plain data rules: vertical lines follow dataVertLines and the data vertical colour, and horizontal lines follow the data horizontal settings. The input struct carries nothing about grouping, so a group header, a group footer and an ordinary record all look the same to the decision. I need new fields: the row's group kind, the kind of the row below it, whether a group row's text ends in this column, and whether the cell sits in the first visible column. The grid's DecideCellLine fills them only when the row panel is inactive, because the panel lays out its own rows.

For a group header I want only the right side decided. The bottom line belongs to the row itself, so the function answers nothing for it. There is a right line where the text ends, if data lines or grid boundaries are on, and after the last column when data lines are on. For a group footer I reuse FooterLine on a copy of the input that pretends to be the one-row footer area. That is better than duplicating footer rules. If FooterLine draws nothing, I fall back to the grid's column/row lines, the data lines and the footer lines, all in the footer colour.

A record's bottom line in the first visible column is left to the level bands, which draw their own line. CalcCellDrawRect probably needs to stop at the indent and above that line. A record above a footer takes footerHorzLines in the footer colour. Tests should pin down each of these switches: the text end with and without boundaries, the last column, the footer fallbacks down to none, a record above a footer, and the first-column case.